Code that waits for a flag by pumping events one at a time has no way to do that on a dialog. Under the test driver's manual clock, such a loop also never reaches its timers, so it spins forever. I want a single-event pump that works both in normal use and under test.

A loop such as "while (waiting) handle one event" needs a call that blocks until something happens. In normal use I can hand that straight to QCoreApplication::processEvents with WaitForMoreEvents. Under the test driver it would stall, because timers run on GwClock's manual time and nothing ever wakes the loop. So in test mode I process whatever is already pending without blocking. If the clock is manual and GwClock::next_due reports a timer, I advance the clock exactly to that due time, which fires it. Otherwise I run a short QEventLoop slice of kTestRunSliceMs, the same idea run_under_test probably uses, so real-time work can still move forward.

I prefer this to sleeping or advancing by fixed steps. Jumping to the next due timer keeps the clock exact, and it never overshoots a deadline. The declaration in the header needs a comment explaining both behaviours. My test starts a 300 ms timer whose callback clears a flag. It pumps peek_event with a cap of 1000 steps, then checks that the flag cleared and that now_ms reads exactly 300.